When the target spectrum cannot be met, for example 1e-9 g at 0.11 s sitting between 1 g at 0.1 s and 0.12 s, compatible_motion can run its amplitudes to zero or past the range of doubles and end in NaN. It should instead finish unconverged and report a finite misfit at the offending period. The other periods should still be matched.

In compatible_motion, each pass takes the log step ln(want/got) at each period. It divides that step by a slope clamped to [0.1, 1] and multiplies A[k] by the exponential of the result. Nothing bounds the step itself or the amplitude it produces. An impossible dip like the 0.11 s one keeps pushing A[k] down by large factors every pass. Eventually A[k] underflows to 0 or overflows, and got, the log and the misfit become NaN. I clamp the stretched step to ±ln 10, so it moves at most a factor 10 per pass, and I keep A[k] within 1e-100 to 1e100. A looser fix, such as only checking for NaN afterward, would still let neighbouring periods be poisoned mid-run.

The input check also needs a bound. A psa of 1e300 would sit at the edge of what the clamps can handle, so psa now has to be positive and at most 1e6 g, and the error message says so. That check also rejects NaN and infinity as before. The test in RvtInverse.UnreachableTargetIsReported pins down three things: converged is false, misfit[1] is finite and above 1, and misfit[0] is still within 0.01.